The simulator's --set can change many player settings by their menu names, but not the individual effect switches: weather, particles, trails, flares, overlay and the two explosion options. Today they can only be reached through the "Detail" preset. I want a run to turn each of these on or off alone. That way we can check whether purely visual effects ever change the outcome of a game.

The settings table in Settings() maps menu names to G members for --set. It has Int and Toggle entries such as "Hitpoints", "Chatter" and "Colorize Team". The effect flags m_weatherOn, m_particlesOn, m_trailsOn, m_flaresOn, m_overlayOn, m_explosionOptionA and m_explosionOptionB have no entries, because no menu shows them one by one. The "Detail" preset sets them together, and settings.dat keeps them. Since there is no menu name to borrow, I'll name each toggle after what it switches: "Weather", "Trails", "Explosion A" and so on. The header comment that says names are the menu's needs a note about this.

Order matters here. "Detail" overwrites these flags, so a run has to set "Detail" first and the single switches after it. I'll say so in a comment. Tests should play seeds with every visual effect on and then off, drawn and not drawn, and expect the same line each time. Explosion A, Explosion B and Overlay stay the same across each case, and Flares in the case that holds it, since the test's own comments say they steer a game. A separate test should confirm that crater debris (A) changes the land hash.